`FrameRenderer::LayOut` works out where the scaled background sits on screen, and where its pivot lands, in two separate places. One is the path that has just scaled the background and composes it within the centre. The other is the general path that runs at every layout. The two copies are identical today, but nothing keeps them that way. A later fix to centring or pivot placement could reach one path and not the other. I want this placement to exist in exactly one place, with no change at all to where the background or pivot end up.

In both places `LayOut` does the same four steps. It takes `m_ScaleNum` and `m_ScaleDen` as 64-bit values. It sets `m_BackgroundX` to (Wa − bw)/2 + C + kSeparatorWidth and `m_BackgroundY` to (H − bh)/2. It then places `m_PivotScreenX` and `m_PivotScreenY` by scaling `numbers.imageX` and `numbers.imageY` by num/den and adding the background origin. The first copy is followed by `FillAroundBackground` and `ComposeWithin`, clipped to X0..X0+Wa, because the background may be larger than the centre. The second copy is followed by `FillAroundBackground` and a plain `Compose`. Nothing but copy-and-paste ties the two together.

I am making this a private member, `CentreBackground`, declared next to `FillAroundBackground`. A lambda defined early in `LayOut` would also do, even though the two sites sit in different stretches of the function. A member also gets a name and a comment in the header. The function takes the centre width, the height, bw, bh and the picture numbers. It writes the four members directly, since both callers read them straight afterwards. Inside it, I use `m_ColumnWidth` instead of passing in the local `C`. I still need to confirm that `C` in `LayOut` is just `m_ColumnWidth` at both call sites. If `C` were adjusted anywhere, this would quietly shift the background. This is the same kind of tidying as pulling the shared turn geometry out of `RasterImage::Rotate` and `SpanImage::Rotate`.

The arithmetic has to stay exactly as it is, because its edge behaviour comes from those exact expressions. When bw is larger than Wa, the offset is negative, and `/` truncates toward zero, so odd differences round the same way they do now. The pivot product is done in 64 bits and only cast to int after dividing, which avoids overflow on large images. Keeping the `static_cast<int>(bw)` and the order of operations preserves all of this.

A test should check that background and pivot screen positions do not change. It should cover a picture smaller than the centre and one larger than it, odd and even leftover widths, and a window that only grew taller. In that last case the scaled pictures are reused and only re-centred.